Several benchmark files time Pillow by running a Python helper, reading per-sample seconds from its output, and reporting a manual iteration time. Each file has its own copy of that loop, and the copies disagree. In this texture benchmark the reported time is skewed after the first iteration. All Pillow peer benchmarks should parse and report timings the same, correct way.

Right now BM_Pillow runs the command in every iteration. It skips with "Pillow failed" on a nonzero exit, then reads doubles from the output and appends them to `times`, which is a reference into the `samples()` map. The problem is that it divides this iteration's total by `times.size()`. That size counts samples from every previous iteration, so from the second iteration on the reported time shrinks. The PNG benchmark avoids this with a per-iteration `count`. The BC7 decode peer only runs `std::stod` on the first value.

I don't want to patch just this copy. I'll move the loop into a shared `bench_peer::time_peer_samples` in a new header. It takes the state, the command, a label for the error text and the sample vector, and returns false on failure so callers can return before setting counters. It must average over the current iteration's samples only and treat empty output as zero. Once it exists, `<sstream>` is no longer needed here. A test should check that the iteration time stays steady across iterations while `times` keeps collecting every sample.